Whether the next mission unlocks, the level the hint asks the player to reach, and which game-over image appears are each worked out with their own level arithmetic. They can drift apart, and then the screens contradict each other. All of them should follow one set of per-mission thresholds.

Today DecideUnlock clamps TheProgress.lastMission to m. It returns an empty string if m is the last mission or mission m+1 is already unlocked. It unlocks m+1 when lastLevelIndex > m+5, and otherwise tells the player to reach level m+7. PlayField::GameOverImage repeats the same idea with lastMission+5 and lastMission+8, and the excelled count probably has its own copy too. Each site works on hard-coded offsets, so a change to one threshold breaks the link between the hint, the unlock and the image.

I'm moving the decision into the mission table. CheckUnlock reports an outcome and the next mission: 0 means nothing to say, 1 means it just unlocked, anything else means it is still locked. DecideUnlock then only writes the text. The hint takes its level from UnlockLevelIndex(next - 1) + 1, so the number shown is exactly the level that triggers the unlock. GameOverImage switches to >= ExcelLevelIndex and >= UnlockLevelIndex. The clamp, the last-mission case and the already-unlocked case now have to live in CheckUnlock, and I need to check that they still do. Tests should pin the boundaries for one mission: mission 3 completes at index 9 and excels at index 12 for both the image and the excelled count. They should also check that the hint names the same level the unlock needs.